The quote fetches and the closing-price back-fill run in the background, but the session does not keep track of them. A quote fetch can start while the back-fill or another quote fetch still runs. Changing the day count during the back-fill starts the quote schedule too early. A fetch can finish after the session is gone. An older page can overwrite a newer quote. Failed fetches at night are retried on every timer tick. The hourglass also never lasts as long as the fetch. Wanted: one fetch at a time, fetches ended at close, growing retry delays outside trading hours, and a busy cursor that lasts for the whole fetch.

Today `ReadAEX` and `DownloadQuote` hand a request to `m_fetcher.Fetch` and forget it. Each callback captures `this`, so a session that is destroyed, or that starts closing while a fetch runs, can still be called back later. `DownloadDue` asks only `Quotes::DownloadDue`, which says nothing about a fetch already in flight. `ResizeSeries` always emits `downloadTimerSet`, so a day count changed while the back-fill runs starts the quote timer before the back-fill has landed. The form wraps `DownloadQuote` in a scoped override cursor. Because the fetch returns before its answer arrives, that hourglass goes away almost at once.

My plan is for the session to hold an optional ticket for each kind of fetch, `m_backfillFetch` and `m_quoteFetch`, and to treat "busy" as either being set. The fetcher may call back synchronously, so I set the optional to `Quotes::NoFetch` before calling `Fetch`. The callback resets it, and only if it is still set afterwards do I store the returned ticket. That keeps a callback that has already run from being recorded as a running fetch. A `TellBusy` helper emits `busyChanged` only when `Busy()` really changes. The form then sets or unsets a widget cursor. I prefer this to an application-wide override, because the window should keep answering and the chart keeps its own drag cross.

The destructor and `StartClosing` both cancel whatever is running, through `m_fetcher.Cancel` with the stored ticket. `StartClosing` keeps its run-once guard with `std::exchange`, so a second close does not cancel twice. A back-fill cancelled there leaves the loaded history as it was, which is what gets saved. `DownloadDue` and `DownloadQuote` both refuse while busy or closing. The check in `DownloadQuote` is not redundant, because the timer slot is not the only caller one could imagine. `ResizeSeries` now emits `downloadTimerSet` only when no back-fill runs, so the back-fill's own completion path stays the only thing that starts the schedule. `ChangeDayCount` clears `m_reachBackPending` once the session is created. That way a count the user picks during the back-fill is not replaced by the longer first-start count when the list lands; that flag is probably consumed in `BackfillArrived`, which I still need to check.

For retries I move the trading-hours test into `InTradingHours` and add `FetchDue`, which layers a `QuoteRetry` record on top of `DownloadDue`. In trading hours the retry delay stays one minute. Outside them the delay grows 1, 2, 5, 15 and then 60 minutes, minus a few seconds of slack for a timer that fires early. If the clock has been set back, so the last attempt lies in the future, the fetch is due at once. `QuoteArrived` now receives the moment the fetch was asked. A failure increments the count and stores that start time; any page that reads as a quote clears the record.

Stale pages: I keep `m_quoteMoment`. A quote older than it is still a successful answer, so it updates `lastDownload` and resets the retries, but it does not change what is shown. Equal moments still apply, because the check uses strictly less.

Tests should pin down several things. A fake fetcher that answers synchronously must leave `Busy()` false with no stray ticket. A deferred fetcher must show `Busy()` true, and `busyChanged` must fire exactly once for each edge. `DownloadQuote` during a back-fill must do nothing. Destroying or closing the session must cancel the stored tickets. A day-count change during the back-fill must emit no `downloadTimerSet` and must keep the user's count. The retry delays must follow the sequence and cap at 60, and the slack and the clock-set-back cases must hold. A stale quote must leave the shown quote untouched while clearing the failures.